Saving should run in the background so the editor stays responsive. Two things stand in the way today. Every undo snapshot briefly adds and then removes a hidden record node in the live diagram, which disturbs the views and probably the selection. And once a save finishes, the document is marked as matching its file even if it was edited while the save ran, so those edits could be lost without warning.

Right now `UndoSnapshots::save` pauses redraws and calls the events' `saveGraphInfo`, which adds an info node to the real diagram. It then takes `d.fileCopy()` and calls `cleanTagNode` to remove the node again. That touches the document's own nodes each time, so the views have to follow the change, and it is probably what drops the selection. I will replace both callbacks with one, `fileCopyWithRecord`. It brings the configuration record up to date, keeps the changed flag as it was, and adds the info node only to the copy, so the live diagram is never edited. Splitting the old `saveGraphInfo` into an update step and an add-node step lets the normal save path reuse the same pieces. Every implementer of `UndoRedoEvents` must be updated to match.

For a save that runs in the background, the diagram's changed flag cannot show whether the user edited during the save, because `storeGraphChanges` resets it on every snapshot. Undo and redo change the state without setting it at all. So I will keep a counter, `m_stateCount`. It goes up on each stored snapshot, each `load` (undo or redo) and each successful `recover`. A save reads the counter when it copies the diagram. When the save ends it compares, and if the count has moved it calls `markGraphChanged` instead of leaving the document marked clean. Tests should check that a snapshot leaves the live diagram's node count and selection unchanged. They should check that the counter moves on every one of those paths. They should also check that an edit made during a save leaves the document modified and its description rewritten.